A serial device given on the command line by its path is wired in by setting an override on a COM number, and unmapped devices go through the number 0. That is global state and muddles naming. Such a device should open its own path. It should be named by the table's COM number when it has one, else by its path.

Today the CLI looks up `ComNumberOfDevice(device)` and calls `SetComPortOverride(number, device)`. It then stores that number in `settings.comPort`. `ComDevicePath` carries a special case for this: for `kUnnumberedPort` it returns the override, so 0 stands for "whatever path was last set". So a path-named device leaks into process-wide override state, and naming depends on that side channel. `ConnectionSettings` already has a `devicePath` field meant for a device named outright. The cleaner route is to set it and leave the overrides alone.

Then `ComDevicePath(0)` can return empty like any number outside 1..255, and the header comments for it and for `kUnnumberedPort` need to say so. Serial reasons and the lost-line check should open a path taken from the settings, preferring `devicePath`. Naming should go through the table's number for `devicePath`, falling back to the path itself, and should never use the unused `comPort`. A test should check that a pty named by path opens and is named by its path, and that `/dev/ttyUSB9` is named COM14.